When the program is ended by a logout, `kill` or Ctrl+C, it still saves as if a user were there. An error box can wait for an answer that never comes, one failed file stops the other writes, and the exit status is always 0. A signal ignored at start (`nohup`, a background job) is also taken over. The end by signal should write every file it can, report failures on standard error, exit non-zero when something was not written, and leave ignored signals ignored.

Today `EndBySignal` calls `ExitProgramHandler` when it is set, which is probably `ExitProgram`, or else calls `Application::Terminate()`. `ExitProgram` runs `SaveOptions`, and that stops at the first file it cannot write; the error reaches the error guard, which probably shows a box. Nobody is there to answer it, and `Terminate` always exits with 0. I will give the signal its own road, `ExitProgramBySignal`, beside `ExitProgram`. It returns at once if the program is already terminated. While a `BoxesOnStandardError` lives, each box becomes one line on standard error and gets its safe answer. It ends the notice suspension first, because the notice's holds must be let go.

Then it calls `SaveWhatCanBeSaved`, which wraps each write in `Guarded` so that one failure does not stop the other writes. When `ExitProgramHandler` is null, which means the first-run step has not read the settings yet, nothing is written. `Terminate` takes a status, and the first status given counts. The log-clear box can also wait, and another road may end the program during that wait, so the shared `Save` checks `Terminated()` after it. `OnEndSignal` skips any signal whose old handler is `SIG_IGN`. Tests should pin down exit status 1 when one file fails while the others are still written, the "caption: text" line on standard error, no write before the first-run step, and an ignored SIGHUP staying ignored.